The HTTP client tests only build and run on POSIX systems. Each test starts a Python web server with posix_spawnp. It then waits for the server to write its port into a file in the work folder, and at teardown it stops the server with kill and waitpid. This needs python3 on the PATH and POSIX process APIs. A stray "port" file also ends up among the files the tests check. The other test suites are being moved off POSIX-only calls. These tests should run the same way on Windows, with no external interpreter, and still serve a temporary folder over HTTP.

Today the fixture's SetUp builds an argv of python3, HTTP_SERVER_SCRIPT, the site folder and a port file path. It launches that with posix_spawnp, using environ. It polls for up to 10000 ms until the port file is non-empty and parses the port with std::stoi. stop_server sends SIGTERM and reaps the child with waitpid, guarded by a pid_t server_ that is 0 when stopped. Everything here is POSIX-specific: spawn.h, sys/wait.h, csignal, and the extern environ. The test also depends on a Python install and a script path. The port file lives in work_, so FileGetsEveryByteOfTheBody has to list "port" next to "copy.bin" in its expected folder contents.

I could keep the child process and launch it through the shared test::ChildProcess helper, as the other suites now do. That still needs python3 on every machine and still needs a file handshake to learn the port. A better fit is an HTTP server in the test support code, tests/support/http_server.hpp, that serves a folder and reports the port it bound to. The fixture then just owns a std::unique_ptr<test::HttpServer> built from site_.path(). It reads port() and asserts the port is non-zero, and that assertion replaces the timeout-based wait. stop_server becomes a null check plus stop(). The server has to tolerate stop() being called more than once, because tests that stop it early still go through TearDown. That idempotence needs checking in the server itself. Destroying the unique_ptr should also shut it down cleanly.

Once the port file is gone, the folder listing test expects only "copy.bin". That is still an exact check, because any extra file written by the download would fail it, as it would before. folder_files also has to use filename().string(). On Windows, path's native string is wide, so it does not convert implicitly to std::string. The includes drop csignal, spawn.h and sys/wait.h and gain memory.

I still need to look at the tests that use stop_server mid-test, the ones that expect connection failure after the server is gone. The in-process server must really close its listening socket on stop(), so connects are refused rather than hanging. The tests should keep pinning that every byte of the body arrives. They should also pin that the target file is replaced and that nothing else is left in the work folder.